Running the miner in background mode with a GPU mode (use-gpu or blake3gpu) does not work. The device is set up in the parent process before it forks, and CUDA cannot be used in a child forked after its parent used it. A daemonized GPU miner should work just like a foreground one.

Today main calls gpu_startup before daemonize whenever use-gpu, list-gpu or blake3gpu is set. That call lists the devices, makes the context and selects the device, so the CUDA runtime is already in use when daemonize forks. The child that goes on mining then has a runtime it cannot use. I want to split the startup step. The part that makes no runtime call, one miner thread and the thread count for the stage workers, still runs early through gpu_take_thread_counts. The device part, gpu_prepare_device, moves to just after daemonize. I do not want to move the whole startup after the fork, because list-gpu and bench have to end before any fork happens.

So gpu_after_fork applies only when a GPU mode and background mode are both on and neither list-gpu nor bench is set. In every other case the old single call stays. One edge case follows from the move. The device now gets set up after use-msr may have changed the registers, so a startup failure has to restore them before the process ends. The device-side code has to take care of that. A test should pin down that a background GPU run makes no runtime call before daemonize, and that list-gpu and bench still exit before forking.